When a conversion is stopped by Ctrl-C, a terminal hangup, or a plain kill (SIGINT, SIGHUP, SIGTERM) while it builds the new Sample List, the output folder should be left exactly as it was. Only the old list should remain, unchanged. There should be no half-built hidden list, no journal and no lock file. The program should still end the way that signal normally ends a program, so shells and callers see the true cause.

The new list is built in a hidden temporary beside the old one, named with a ".run.sdb.new-" prefix. Its journal sits next to it, and a lock file guards the list. The existing tests kill the conversion with SIGKILL at random moments. Nothing can clean up after SIGKILL, so those tests only check that the old list survives. For catchable signals we can do better. My plan is that the list lock and the list writer each register the files they own for removal on interruption: the lock file in the lock, and the temporary plus its journal in the writer. That goes through a small interrupt-cleanup facility. The alternative is a single global handler that knows every path. Keeping the registration beside each owner lets it drop the path again once the file is renamed into place or released. After cleaning up, the handler should re-raise the signal with its default action, not exit with a code.

The test pins this down for SIGINT, SIGTERM and SIGHUP. It runs each case as a parameter. It waits until a non-journal ".run.sdb.new-" file exists with a nonzero size, so the kill lands mid-build, and fails outright if the run ends first. After sending the signal it checks three things. The recorded termination signal must equal the one sent. The folder must hold only "run.sdb". That file's bytes must match the old list exactly.